Loading a .lottie package unpacks every entry in the archive before looking at the manifest. Junk entries the package never reads still cost disk space and count against the extraction limits. One entry that cannot be written, such as a name too long for the file system, makes the whole load fail. Every listed animation is also decoded up front, and an id listed twice is read and decoded twice. Loading should write only what the package uses, keep the same overall limits, read each animation once, and decode only the first one eagerly.

Right now `DotLottieFile::load` writes the archive to a temporary folder and calls `Unzipper::extractArchive` over all of it with `options.limits`. Only after that does `loadContents(package)` read `manifest.json`, check the ids and build the image provider from "i" or "images". It then reads each listed animation from "a" or "animations" and runs `LottieAnimation::fromData` on each one, fetching the shared configuration's decoding strategy again every time. So the manifest, which says what the package needs, is consulted only after everything has already been written.

I will pass the archive path and the limits into `loadContents` and unpack in two passes through a small `unpack` helper that sets an entry filter on `UnzipOptions`. The first pass accepts only `manifest.json`. Its total size cap is the smaller of the caller's limit and a manifest-sized ceiling, so a huge manifest stops early. Once the manifest is parsed and the ids are checked, I know the folder names and the exact animation file names. The second pass accepts the animation folder entry, the image folder entry, files directly inside the image folder, and the listed animation files. Its size budget is what the caller allowed minus the manifest's bytes, clamped at zero so the subtraction cannot wrap. Both passes together stay within the original total.

I could instead keep one full extraction and ignore unused files afterwards. That still writes them and still fails on names the file system rejects, which is the complaint. I could also list the central directory myself and pick entries, but the unzipper already enforces limits and path checks, so filtering inside it keeps one code path. The image match is `parent_path() == imageFolder`, so nested subfolders under images are not unpacked. As far as I can tell the provider only lists files at the folder's top level anyway. The image folder is still unpacked whole, so the per-archive ratio and entry-count limits matter there. Many small entries that each pass alone must still fail together, and the unzipper tests are being adjusted to expect that.

For the animations, I read the strategy once per package. I keep a map from id to a shared `PackagedAnimation`, so an id listed twice is read once and both entries hold the same document. Decoding becomes lazy, with one exception: I decode the first animation inside `loadContents`, because it is the one shown when no id is given. A package whose default animation is broken should still fail at load time, as it does now. If `manifest.animations` is empty, nothing is decoded. The others surface decode errors only when asked for, which is a deliberate change in behaviour.

This ripples outward. `DotLottieFile::Animation` stops exposing a plain animation field and gains accessors, with `animation()` used by the tests. The image provider stops decoding at construction; it keeps bytes per name and reports `imageNames()` and a decoded count. The unzipper needs the entry filter and the stricter whole-archive accounting. A `maxManifestSize` constant has to exist on `DotLottieFile`.

Tests should pin several things. Junk entries, and entries with over-long names outside the used folders, are not written and do not fail the load. Duplicate ids share one document. A broken first animation fails the load while a broken later one does not. Many small bombs in the image folder and an archive with more entries than allowed still fail with an `ArchiveError` and leave nothing behind. Existing layout and ordering tests should keep passing with the new accessors.